The main window has three display problems. The title list's columns have fixed pixel widths. With another font the headers can be cut off, or the columns fail to fill the list. A long output folder is shown scrolled to its end, so the start of the path is hidden. Choosing a profile through the popup menu applies the profile, but the profile selector keeps showing the old entry. The window should show what is actually in effect: readable column headers that fill the list, the start of the folder path, and the chosen profile in the selector.

Today `Initialize` calls `m_list->SetUp` with only the check picture. The tree gets four columns at fixed widths from constants in the list view that were tuned for one typeface. I will pass `kList.width` so the list view can measure the three right headers in the header's font and give "Source file" the rest of the width. The list view's `SetUp` signature and its constants change with this. A guessed constant would fail again on the next font change, so measuring is the better fix.

For the output box, the start of the path is hidden because `setText` on a QLineEdit leaves the cursor at the end, and the widget scrolls to keep the cursor visible. `SetOutputFolderText` already exists, but `Initialize` and `onBrowse` call `m_outputBox->setText` directly. I will have the setter also reset the cursor to position 0, and route both call sites through it. Then the folder from preferences and a freshly browsed folder both show their beginning.

In `OnCommand`, profile commands go to `m_profiles->Choose`. That applies the profile but never touches the selector, which is only right when the command came from the selector itself. The profile choice gains a variant that first selects the catalogue entry for that command, when the catalogue has one, and then chooses it. I call that variant here. `Choose` itself stays for selector-driven changes.

A desktop test should check that the selected row moves clearly after "next", and that the row returns close to where it started after "back". The selected row's position can shift slightly now that the widths are computed, hence the tolerance. Seeing full headers and the start of the path is probably best confirmed by eye.